Several benchmark programs each keep their own private copy of the same helpers. There is a routine that writes a file of a given size from a reusable block, and a recursive directory walk that fills a selection::ScanResult for the backup engine. The copies have started to drift: one writer takes a mutable block and another a const one, and one walk builds ScannedFile field by field while another uses brace initialisation. I want one shared implementation in the bench code that these programs use, so a fix or change to file generation or scanning lands in one place. Benchmark behaviour should stay the same.

This benchmark generates data sets with two local helpers. WriteFileOfSize opens the target with CreateFileW using CREATE_ALWAYS. It then writes in chunks of at most block.size() until the requested size is reached, failing on any short write. Generate uses it for each random-sized file and for a zero-byte marker at done. Walk recurses with FindFirstFileW and FindNextFileW and skips "." and "..". It collects the files of each folder into a ScannedFolder keyed by the path with a trailing backslash, records size, attributes and last write time, and adds the folder to the scan only if it has files. It then descends into the subfolders. TimeEngine relies on Walk to build the ScanResult that it passes to engine::BackupJob.

Nearly the same code sits in at least one other benchmark, with small differences. That one's writer takes a const std::vector<char>&, and its Walk uses aggregate initialisation for ScannedFile. Two more benchmarks have a WriteSmallFile that builds a std::string of the full size and makes a single WriteFile call.

I'll move both helpers into a shared bench header and namespace, bench/common/bench_files.h with benchfiles. Here I'll include it and call benchfiles::WriteFileOfSize and benchfiles::WalkIntoScan in place of the local functions. The shared writer should take the block by const reference. The other benchmark passes a const block, and the small-file callers want to pass a temporary std::vector<char>(8, 'x'). A mutable reference would reject both, and this file's non-const vector still binds to const. For WriteSmallFile I'll delegate to the chunked writer rather than keep the one-shot string version. An 8-byte block loops more times, but the content is still all 'x', and it removes a third copy of the CreateFileW logic. Those small-file benchmarks then need <vector> and the new header, and one of them no longer needs platform/handle.h directly. I considered a template or an overload for the single-write case, but one function is simpler and these are setup paths, not the parts being timed.

Edge cases have to stay the same. A size of 0 must still create an empty file, because the loop doesn't run and the marker logic depends on that. Chunks must still be capped at the block size, and a short write must still fail. The walk must keep skipping empty folders and recursing after the current folder's files are pushed, so folder order in the ScanResult doesn't change. If FindFirstFileW fails, the walk still returns silently. The new header has to pull in whatever <windows.h>, platform handle and selection scanner types the bodies need. The bench build also has to compile or link the shared code. I still need to check how the bench targets are set up for that.

A test should write files of size 0, smaller than the block, exactly the block, and several blocks plus a remainder, then compare the sizes on disk. For the walk, a small tree with an empty intermediate folder should give the expected folder list with trailing backslashes, only non-empty folders, correct sizes, and a ByteCount equal to the sum.